Several things on the invoice window are wrong or missing. The "Peněžní deník" page offers only three buttons, not the usual list functions such as choosing, highlighting and the other actions. "Poslat emailem" saves the e-mail, and so sends it, before the user has seen it, so Storno cannot stop it. The invoice list keeps customer names from its first read even after it is reloaded. The "what next" window after an invoice is saved should be openable by name, like other forms, and not be forced by the invoice form itself.

Today TFrmievifak builds its payments page by hand. A TTvEventGrid with its own header, HdrPenden, sits next to three buttons wired to actAddPaymentExecute, actEditPaymentExecute and actDelPaymentExecute. The edit and delete actions read the active row through RowRecord, and RefreshPayments only resets the row limit and repaints. Everything else a list of parameter records offers is missing. I want a TFrmlParams ("FrmlpendenInvoice") on the page with the same seven columns and widths. Its standard buttons then cover edit and delete, so the two hand-written actions can go. Only "přidat" stays special. The add button's OnButtonClick hands back a record and runs actAddPaymentExecute, so the document is still prefilled from the invoice and the button's plain add does not also run. After the add, the cursor goes to the new document through SrcMain.SetActiveRow and RefreshGrid. TranslatedGrids now takes the list's own header.

Binding needs care. RefreshPayments binds the list to the invoice's payments through SetObject. That list belongs to the invoice, so the view must let go of it whenever it may go away. SetItem unbinds first, before the base class swaps the record, and the page binds again when it is shown. LinkChosenPayment unbinds before DropPayments, because dropping the payments frees the list the view would still be pointing at.

The e-mail problem is in SendInvoiceByEmail. It calls SaveInBracket on the letter first and only then opens the window, so the mail service can send it whatever the user does. When no window is shown, storing at once is still right. When the window is shown, the letter should be stored only if EditRecord returns Ok; on Storno the function returns 0. I return 0 too whenever the letter is still new, so callers never get an ident for a letter that was never stored. The PDF's folder has to stay until the letter is stored, since storing may read the file. That code should probably get a look, to be sure it does not clean the folder up too early.

The after-save window is forced today. TFrmievifak::StoreItem spots the first save of an issued invoice and calls a static AfterNewIssuedSaved hook, which builds TFrmIDoEvifak around a reference. I would rather register TFrmIDoEvifak as a form class so the main window can open it by name. That needs a parameterless constructor and a SetItem that takes the invoice. SetItem throws logic_error for anything else, resets the cached report and fills a named heading label. It also needs Create, which keeps the owner in a QPointer, and ShowModal, which opens over that owner or, failing it, QApplication::activeWindow. The old constructor now just delegates to the new one. m_invoice becomes a pointer behind Invoice(), which throws if none is set. actPaymentExecute now passes the window itself as parent, where it used to pass nullptr. The StoreItem override and the hook go away, and whatever opens the window after a save still needs checking.

The customer names in TFrmlevifak come from a std::map filled once, guarded by m_namesRead, which nothing ever resets. TFrmlpenden has the same code, with its own flag and a logged AbortError. I want one shared TOrganisationNames with Name(connection, ident) and Forget(). TFrmlevifak gets a BindList override that forgets the cache before binding, and TFrmlpenden forgets it in SetList.

Tests should pin down several things. Cancelling the shown e-mail stores no letter and returns 0, and the silent path still stores one. Rebinding the invoice list reads the names again. After SetItem, the payments list is no longer bound to the old invoice. After linking a chosen payment, the page shows the fresh list. TFrmIDoEvifak can be created by its registered name, and it rejects a record that is not an invoice.